When DIROV410_DEVICE names a serial longer than any board serial can be, RetrieveDevicePath should report "no board found". It should set the no-device flag and leave ERROR_NO_MORE_ITEMS as the last error, so callers handle it like any other unmatched selection.

Today RetrieveDevicePath calls usb_find_selected_path without checking the selection's length. The comment I am adding records the cause: DIROV410_DEVICE is not checked where it is read. A string of DIROV_SERIAL_SIZE characters or more cannot match a real board's serial. What the search does with such a string depends on the matching code, and I have not checked whether it truncates or compares a prefix. I could validate the length where the variable is read, but that would change every reader of the selection. Guarding here keeps the fix local and reuses the existing error path.

So when usb_selected_serial().size() >= DIROV_SERIAL_SIZE, I take kErrorNoMoreItems without searching. That sets *noDevice to 1 and the last error through the existing branch. The boundary is exact: a string of exactly DIROV_SERIAL_SIZE characters is rejected, and one of DIROV_SERIAL_SIZE - 1 still gets searched. A test should pin both lengths, and also check that an empty selection still searches.